Blank-path handling is inconsistent across the imaging code. Several files each carry their own private trim helper. The viewer's "open file" path counts only spaces and tabs as blank, so a path made only of line ends is not treated as empty and no dialog opens. The viewer also repeats its temporary-copy cleanup in two places. I want a single shared trimming rule used everywhere, and one place that discards the temporary copy, so the behaviours cannot drift apart.

Today the loader file has an anonymous `trimmed` and the temp-folder/path file has its own `trim`, both stripping " \t\r\n". `Orrery::displayFromFile` uses neither. It tests `find_first_not_of(" \t")`, so a path of only "\r\n" skips the dialog and goes on to `NormalizePath`. I'll promote one `Trim` into the imaging namespace, declared in the shared header next to `GetTempFolder`. I'll delete both private copies and call `imaging::Trim(path).empty()` in the viewer. That makes the viewer's blank test match the loader's `LoadImageFromFile` check and `NormalizePath`'s own trimming. The one behaviour change is that line-end-only paths now open the dialog. A test should pin that, plus trimming of mixed leading and trailing blanks and the all-blank case returning an empty string.

The temp-copy removal sits both in `releaseDisplayedImage`, guarded by a non-zero `currentImage`, and on the unknown-format failure path of `displayFromFile`. I'll pull it into a private `discardImageTempCopy`, declared in the class header. It returns early when `imageFromTempFile_` is false and otherwise removes the file, passing an error_code so a missing file does not throw, then clears the flag. Calling it twice is harmless. Each call site keeps its existing conditions, so cleanup timing does not change. A test should check that a failed load from a forced temporary copy leaves no temp file behind, and that releasing an image also removes it.